The combat screen's accessibility read-out and its tutorial arrows are hard to maintain. The read-out texts sit at bare array positions: 0 for the mode switch, 13 to 19 for shields, action points, missiles and reinforcements. Tutorial steps are plain numbers such as 13 or 19, and missile volleys are read at indices 1 and 2. Callers and tests must remember what each number means, and a wrong index still compiles. I want every text, step and volley field reachable by a meaningful name. The tutorial's guidance for each step should come from the tutorial rules, not be rebuilt by the combat screen.

Today the compatibility read-out is a std::array of kCombatCompatibilityLabels strings. Index 0 is the mode switch. Indices 1 to 3 are the fixed guns, missiles and ECM labels. From 4 up to kCombatAbilityButtons come the names of whatever sits in PlayerAbilitySlots. After that, 13 and 14 are the two shield percentages, 15 the action points, 16 and 17 the volley texts, and 18 and 19 the reinforcement texts. The combat tutorial view is built in the screens code from an int step, with a local AbilityButtonHolding helper that maps an ability to a button number. Missile volleys are read as volley[1] for "in flight" and volley[2] for turns to impact. Every consumer, this test included, has to know those numbers by heart.

The real cause is that the meaning lives in positions, not in names. I could keep the array and add named index constants. That still lets one index be swapped for another without complaint, and the player and enemy texts would stay scattered across odd and even slots. Instead I'll return a structure. It has a mode-switch text, an action-points text and a zero-based abilities array. It also has a player and an enemy group, each holding shields, missile and reinforcement texts, so one loop over Side can fill both sides alike. The abilities array is indexed slot - 1, which is the spot most likely to go off by one. The test should check the fixed labels at abilities[0] and abilities[2], the FocusBeam slot at abilities[3], and an empty slot at abilities[5]. For volleys, named constants for the in-flight flag and turns to impact are enough, because the state array itself stays as it is.

For the tutorial, the rules side already keeps per-step texts keyed by step number. I'd rather have a named Step enum and a single description per step from the rules, giving its panel position and what its arrow points at. The combat screen then only turns an "arrow at this ability" into a concrete control name. This keeps the step knowledge in one place. The screen stays responsible only for finding which button holds an ability, which is the one thing it can know.

Several edge cases must hold. A step aimed at an ability the ship lacks must yield an empty control name. Clearing PlayerAbilitySlots[5] and asking for ActivateDiscipline must give "". The two end-turn steps point at EndTurnButton with the panel top at 161, while the ability steps keep 101. WinFight has no arrow at all but still places the panel at 161. On the read-out, a reinforcement value of -1 must still read "No reinforcements in reach." An enemy volley with nothing in flight must read "No enemy missiles fired."

Several other things must change together. The missile and volley view builders switch to the named volley indices. The tutorial rules file moves from its switch of text pairs to a per-step table, and the screens code loses its own tutorial view builder. In this test fixture I'm switching from the null rules UI to the scripted one under test support. This probably follows from how the rules UI is now provided to tests, and I still need to check that RecordingUi accepts it as before. Other screen tests, such as the combat screen popup test, may need adjusting as well.

The tests should pin each step's arrow control and panel top by name, printing the step as an int when a check fails. They should also pin every field of the read-out by name, including the shield percentage computed from half the base shields, so that a later reordering cannot silently move a text.